The optional-components page, like every other wizard page, sets its Back button's enabled state directly on the button. Navigation state should instead be driven through the dialog's shared prior/next/cancel actions so buttons, captions and translations stay consistent. The page also still depends on the old boolean-parsing unit.

TfmOptionals::FormShow currently calls btnBack->SetEnabled with PriorPage() != nullptr. Elsewhere, navigation is moving onto actions: the other pages now set actPrior, actNext and actCancel. TranslateForm walks TActionList components and translates each action's caption. Buttons become TKvButton. If this page kept poking btnBack directly, its state could drift from actPrior, which presumably now owns the button's enabled state. So I change this page to enable actPrior under the same PriorPage() != nullptr condition, matching TfmWelcome, TfmReadyToInstall and TfmFolderSelect.

The file's Flag helper parses booleans with TryParseBool from uRecordValues. That helper now lives in uSetupData, like the other callers, so I swap the include and the namespace. The logic stays the same: a missing index, a value that fails to parse, or true all count as set. A test should check that Back is disabled when there is no prior page and enabled otherwise. It should also check that Flag treats empty or garbled fields as true.